The test harness for the player can only run the built player binary, on the single shared X server that the session starts. Tests need to run a different player executable, bring up an extra X server of their own, and wait for a window's UTF-8 title rather than read it once. SDL sets that title after WM_NAME, so a single read can come back empty.

Right now start_player always pushes KORLAN_BINARY into argv, and start_x_server does two jobs at once. It launches Xvfb with -displayfd, reads the display number from the pipe, and then opens the session's connection and checks XTest. Because of that a test cannot get a second server, and it cannot point the player at another binary. I'll give XSession a binary field that defaults to KORLAN_BINARY, so existing behaviour doesn't change. I'll move the launch into spawn_x_server, which returns the pid and the display name, or -1 after killing and reaping an Xvfb that never reported ready. start_x_server then becomes the session's own use of it, and it tests session.xvfb > 0 where before it checked c == '\n'.

I'm adding -noreset. Probably the point is that the server doesn't reset its state when its last client disconnects, which matters for a server a test opens and closes itself. utf8_title only reads once, and SDL writes _NET_WM_NAME after WM_NAME, so wait_window can return before the UTF-8 title is there. wait_utf8_title polls every 20 ms until WINDOW_TIMEOUT_MS runs out. Tests should cover a failed Xvfb start returning -1 without leaving a process behind, and title waits on fresh windows.